The backup sequence and the keyed-write sequence each carry their own copy of the step-complement and step-trace checks. The copies have drifted apart. The plain backup never checks the step complement before its last step, although the Qen variant does. Its trace mismatches fail without logging what trace was found. It also threads a message parameter through every step only so that it can report it. I want one shared set of checks that both sequences use, with each one still failing through its own failure path. This keeps later sequences from growing a third copy.

Today CBackupSeq derives straight from CQenSequence and keeps its own CCallingStack m_Trace. Its CheckStep fails with TextInverse when IsStepIntact disagrees. Its CheckTrace compares the trace against the first letters of "abc" and fails with TextFunctionCall. Append takes the letter itself. CKeyedWriteSeq has a fuller version of the same idea. StepIntact, Verify (which logs the found and expected trace), Append by position, AssignTrace and SetLetters all sit over its own m_Trace and m_Letters. Both classes define TextFunctionCall as 65203. Each failure path differs: the backup calls Failed, the keyed write calls FailWrite.

I plan to lift the keyed-write helpers into a common base between CQenSequence and these two classes. The only thing that differs between them is how a failed check ends the sequence, so the base needs a single virtual hook that takes method, line and code. CKeyedWriteSeq maps it to FailWrite. CBackupSeq maps it to Failed with detail 0. I prefer this to making CBackupSeq reuse CKeyedWriteSeq or copying Verify's logging into CheckTrace. The backup is not a keyed write, and a second copy would drift again. CBackupSeq then calls SetLetters("abc") in its constructor, AssignTrace(0) replaces m_Trace.Clear() in Start, and Append('a') becomes Append(1), and so on. The same applies in CBackupSeqQen::OnDeviceNumber. The TextFunctionCall constants and the m_Trace and m_Letters members leave both classes, so the base has to provide the constant and the members.

The wParam threading goes away. OnSeqLoop only received it to hand to Failed, which passed it to OnError. The sequence posts its own loop messages with PostSeqLoop(0, step), so that value is probably always 0 on this path. That is worth a look before I drop it. Failed reports m_nAuftrag instead, which is the request number CBackupSeqQen already uses for its EEPROM read. So OnError for this sequence may now carry a non-zero value where it used to get 0.

Step 0 needs care. Today it evaluates IsInverse on the file names and then CheckStep. The extra m_bFinished guard exists because CheckStep may already have called Failed. I'll check the step first with StepIntact and return, then check the file-name complement on its own. Failed then runs exactly once in either case and the guard is no longer needed. The order of the two checks changes, but both still fail with TextInverse.

The last step is where behaviour really differs. CBackupSeq::OnLastStep checks only the trace, while the Qen override checks step and trace. I'll move both checks into case 3 of OnSeqLoop before calling OnLastStep, and strip them out of both overrides. The plain backup gains the step check it was missing, and neither override can forget it. Verify also brings its log line for trace mismatches to the backup. OnMemoryDone, OnPing and case 4 are not touched by this. Other subclasses of CBackupSeq, if any, would need their OnLastStep signature updated and should be looked for.

Tests should pin several cases. A corrupted step complement at step 3 in plain CBackupSeq now ends in WM_ERROR (5, 0) and an OnError with TextInverse. A trace that lacks 'a' at step 1 fails with 65203 and logs the found and expected trace. At step 0, a bad step or bad file complement produces exactly one WM_ERROR and one OnError. Start resets the trace, so a restarted sequence passes its checks. The keyed-write sequence behaves exactly as before through FailWrite.